Going back to the previous layer assumes that every layer belongs to the book open now. Once a search can run across several books on a shelf, going back after following an entry from another book shows a position in the wrong book. Going back has to return to the right book at the right place.

LayerHistory keeps only a stack of int32_t positions. Push inserts at the front and enables IDM_PREVIOUS_LAYER. Pop takes the front and greys the button when the stack is empty. PreviousLayer in MainFrame sends VM_VIEW_SHOWAT with that position to the content pane. A position means something only inside one book. With shelf searches, the content pane may show an entry of another book, and BookSession::LetGo can leave the library with nothing open. So a bare position no longer says where to go back to.

I will store a Layer that pairs the position with a BookPlace. Push takes the place, and Pop hands both back through out-parameters. The caller then calls book.OpenPlace(place), which does nothing when that book is already open, before showing the position. The other choice is to keep a second parallel vector of places, but that could fall out of step with the positions. If OpenPlace fails, the layer is already popped and nothing is shown. Clear still empties the stack and greys the button. Every caller of Push probably needs to pass Place() now. A test should check that layers come back in last-in, first-out order with their places kept, and that the button greys once the last layer is popped.